The SFTP queue benchmark no longer builds. The application code it drives has been reorganised into nested namespaces: the SFTP view and its transfer types, the workspace panel and tabs, the workspace and connection state, and the native bridge. The benchmark still names all of these through the old flat `app::` and `bridge::` paths. Please bring it in line so it compiles against the new layout and still measures the same things: folder uploads through the transfer queue, with and without the tunnel, and parallel single-file uploads and downloads. How it behaves and what it reports must stay the same.

The benchmark builds one shared `Tab`. It starts a local sshd and a local cloud fixture, initialises the native core, creates the test services and a provider container, and mounts a workspace panel in a GTK window. It then opens an SFTP tab for a fake running instance, waits until the tab exposes its dual view, and reads the active-connections table to find the tunnel port for port 22. On top of that, `queueUpload` drops a folder's files into the view's queue and spins until every item is done, throwing if one fails. `transferOnce` calls the parallel upload and download entry points of the bridge directly. Every one of these types and providers is currently written as `app::SftpDualView`, `app::WorkspacePanel`, `app::workspaceProvider`, `app::TransferItem`, `bridge::NativeCore` and so on.

Those names no longer exist in those places. The other call sites being moved in the same sweep show where each one now lives. The SFTP view, `SourceFile`, `TransferItem` and `TransferStatus` sit under `app::features::sftp`. `WorkspacePanel`, `SftpTab` and `SshTerminalTab` sit under `app::features::workspace`, and `ScreenContext` under `app::features`. The workspace and connection providers, `TunnelTable` and `makeTunnelKey` are under `app::state`. The native bridge is under `app::bridge`. So the benchmark needs only new names, not new logic.

I'll spell most of these out fully, starting from `torvane::app::...`, instead of writing `app::state::...` or adding using-declarations. This file already uses a bare `state::ProviderContainer`, which is probably the platform's own state namespace and not the app's. Writing the full path makes it obvious which `state` is meant and leaves nothing to name lookup. The bridge moves the same way: the old `bridge::` becomes `torvane::app::bridge::` for `NativeCore::init`, `sftpUploadParallel` and `sftpDownloadParallel`. Inside the status check in `queueUpload` the shorter `app::features::sftp::TransferStatus` resolves fine, because `app::` already works in this file for `app::testing`. It is a little inconsistent, but harmless. A file-level alias would also work, but the neighbouring benchmark file qualifies at each use, and I'd rather match it.

Some names stay as they are: `app::testing::TestAppServices`, `async::Future`, `async::realClock`, `ui::RootLayer`, `fixtures::...`, and the unqualified `SftpProgress` and `GcpInstance`. I should still confirm that each of these still resolves after the reorganisation and fix any that doesn't. The longer names push several lines past the column limit. That means rewrapping the `std::make_unique<WorkspacePanel>` call, the `queueUpload` signature and its `uploadDrop` lambda, the `all_of` predicate, and the tunnel-table lookup, which keeps clang-format happy without changing any order of evaluation.

Edge cases are only about keeping behaviour identical. The `dynamic_cast` to the SFTP tab must target the new `SftpTab` type, or it would quietly return null and the runtime error "no SFTP tab" would fire. The tunnel key must be built with the state-namespace `makeTunnelKey`, so it still matches the keys in `activeConnectionsProvider`. The failed and done checks must still compare against the same enum that the queue writes into its items.

Compiling the benchmark target is the first check. The real test is a short run of `FolderUpload` in both path modes and of the parallel transfer benchmarks. It should show the tab still opens, the tunnel port is still found and is non-zero, every queued item reaches done with `checkArrived` passing, and the parallel streams still finish. The sibling end-to-end test and the SSH benchmark go through the same namespace move, so they should build and pass alongside this one.